The settings dialog offers only mp1v, mp2v and h264 as video codecs, so a user cannot ask for the video stream to pass through untouched. A "copy" choice should appear at the end of the codec list, leaving the existing entries and their order as they are.

The dialog test pins the video codec list published through settings_var::kVideoCodecList to "mp1v|mp2v|h264". Right now there is no way to pick passthrough, so every profile forces a re-encode. That is wasteful and can lose quality when the source is already in a suitable codec. The list is probably built from a fixed table of codec names joined with "|". I plan to add "copy" as a fourth entry there rather than treating it as a separate checkbox. Keeping it in the same list means profiles store it like any other codec value, and the dialog's existing selection logic applies unchanged.

I am appending it last so that existing index-based selections, and saved profiles that refer to the first three entries, keep their meaning. Whatever turns the chosen codec into an encoder option still needs a look, because "copy" probably has to map to a passthrough setting rather than a codec name. The test should assert the exact string "mp1v|mp2v|h264|copy". The other lists it checks, such as kVideoMethodList and kAudioRateList, keep their current expected values.